The plot's sample storage pulls in a POSIX-only system header unconditionally. That breaks the build on platforms without it, such as Windows toolchains. The code should compile everywhere Qt and QCustomPlot do, and pre-reserving room for millions of points should still work.

Today `Reserve` calls `m_values.reserve(n)`. Then, when `MADV_HUGEPAGE` is defined, it rounds the buffer's start up and its end down to 2 MB boundaries and calls `madvise` on that range to ask for transparent huge pages. The `#ifdef` guards only the rounding and the call. The `<sys/mman.h>` include sits at the top of the file with no guard, so any compiler without that header fails before it reaches the guard.

I could wrap the include in a platform check or `__has_include`. But the hint is only advisory: its own comment says plain pages serve too. It also reaches beneath `std::vector`'s allocator for a speculative gain in page-fault cost. Dropping both the hint and the include makes `Reserve` a plain reserve and removes the platform dependency.

Behaviour that matters stays the same. The capacity is still reserved, and `Bytes()` and the run bookkeeping are untouched. I should still check whether any other code uses this header or `madvise`. A test should pin down that `Reserve(n)` leaves capacity of at least n, and that the code builds on a non-POSIX toolchain.